Values typed into the unbound grid can get lost or reach the owner too late. If a user types in a cell and then saves the window or triggers its change check without leaving the row, the typed value is missed. The same happens when they double-click an edited row. A grid also cannot be made read-only for its item rows while still allowing new lines. There is one more risk: if a row only partly failed to read, editing it can write blanks back over data that was never loaded. Typed input should always reach the owner before the owner acts on it. Locked grids must accept no edits.

Today the grid commits an edit only when the current row changes, on Update(), and on Refresh(). Anything still in an open editor, or typed into the new-record line, stays inside the grid when the surrounding window saves or checks for changes. The owner's panels work around part of this by hand: EditUbicacion and EditFigura call Update() on a stored row before opening their dialog. DoubleClick does not commit at all, so a DblClick handler sees the old row. Edit permission is also all or nothing. The model's flags mark every non-None, non-Button column editable on every row, and only adding and deleting have switches.

I'll add SetAllowEdit/AllowEdit covering item rows. The new-record line keeps following AllowAddNew, because adding is its own permission. flags() then checks whichever permission applies to the row. An edit typed before the lock must be dropped when the lock comes on, not committed later. DoubleClick should first hand any open editor's value to the row (finishEditor) and commit an item row's edit. For the new-record line it should leave the typed values readable through Value(), since the owner may want to use them. For windows I'd rather have one free function, CommitGridEdits(root), that walks every grid under root, than have each form remember to call Update() on each grid. The explicit Update() calls in the panels then go away. Those panels instead return early when nothing is selected and adding is off.

For partial reads, each panel currently loops over the columns and swallows every failure through step(). The grid therefore cannot tell that the row is incomplete. A shared ReadCells template reads every column, keeps the others when one fails, and rethrows the first failure at the end. The model records that row as unread, so an edit of it is refused rather than written back over fields that were never loaded. The display also needs one fix: a drop-down value of 0 that names no list entry should show as empty, not "0".

Tests should check the following. A double-click on an edited row gives Update then DblClick. On the new-record line it gives only DblClick, with the typed text still readable. CommitGridEdits adds the typed line of a second grid in the same window. A locked grid reports item cells as not editable but keeps the new-record line editable, and drops an edit typed before the lock. An edit of a row that failed to read leaves the item unchanged and reports the failure.